When suggestions are ordered by plain edit distance rather than typing closeness, a word that differs from the typed one only in accents (for example a missing or wrong diacritic) ranks no better than an unrelated one-letter slip. Accent-only corrections should come first in that ordering too.

In the TTypingModel constructor, the loop that fills the substitution table already detects an accent pair inline: same base, different character, base above a space. It gives that pair a price of 0.4. That knowledge only reaches RankSuggestions through Substitution(). RankByEditDistance scores each candidate other than the learned replacement as twice its EditDistance, so an accent-only variant looks the same as any other substitution. I want to keep the accent test in one place. So I store it per pair in an accentOnly_ table, reuse that table for the 0.4 price, and expose it through DiffersOnlyInAccent(). I don't want to copy the base/char comparison into the ranking code.

RankByEditDistance then needs the model passed in. GetSuggestions supplies TypingModel() for the edit-distance branch. A helper counts the positions that differ when the two strings have equal length and every differing byte is an accent pair. Otherwise it returns 0. That count replaces 2×distance, so one accent change scores 1, below any single edit. The learned replacement still scores 0. Identical strings yield 0 from the helper and fall back to edit distance. Tests should cover one accent versus one typo, different lengths, and a mixed accent-plus-typo candidate.